The memory-measurement tool prints peak RSS for each segment budget, but it gives no yardstick. Nobody can tell from the output whether the 64 KB run stays within what the whole checking process should use. The run needs to report its peak against a stated, justified bound, and it should flag when that bound is exceeded.

Right now Check reads PeakRssKb at start, after opening the lexicon at kLexicon, and after checking. It prints those numbers and the difference. That difference only shows what the lexicon and the check added. Whether the absolute peak is acceptable is left to the reader. I want a fixed bound for the 64 KB budget case, set down as a named constant with a comment that breaks it into parts. The program and its libraries take about 2.5 MB. The American lexicon's segment index takes about 0.5 MB, including the 128 KB key-pair table. Then come at most 64 KB of segments with their jump tables, and the check's buffers. The total comes to 4096 KB.

I compare against the peak after checking, not against the delta. The bound covers the whole process, so the baseline belongs inside it. I print the line only when budget equals 64 * 1024, since the breakdown assumes that budget. The output gives the percentage and appends a marker when afterCheck exceeds kBoundKb. Equality still counts as within the bound. The return value stays 0, so this is a report and not a failing check. Anything that parses this output probably needs a look.